The C++ sources are not formatted consistently. Some long declarations wrap at one width and others at another. Include blocks are ordered differently from file to file, some with Qt headers ahead of standard ones and some with mixed-case app headers out of order. Test data rows break in several styles. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The whole tree, including the list-reading code and the tests, should follow one formatting style. Behaviour must stay exactly the same.

The list-reading source wraps long signatures such as selectCoin and read near a narrower width than the rest of the tree uses. It puts QByteArray and QSet ahead of algorithm and cstring, and splits the memcmp call and the min/max rowid query over awkward continuation lines. The matching header and several test files have the same kind of drift. In those tests, QStandardPaths sits out of alphabetical order among the Qt includes, and the app headers are grouped by case rather than by name. None of this changes the compiled code. The cause is probably that the formatter's style has not been applied uniformly, so each file reflects whoever last touched it.

Hand-tidying only the files I happen to be in would make the drift come back. So I want to run the formatter over the whole tree with one style: a wider column limit, close to what the new single-line selectCoin signature uses, and case-insensitive include sorting, so that the app frm* headers land before Module1. I will accept the formatter's output even where it looks a little odd. For example, it puts a `<<` operand of a QTest::newRow on its own aligned line even where the row would fit, and it turns a one-line coinCount body into a braced block. Fighting these with per-line overrides would defeat the purpose.

The one edge case I need to watch is adjacent string literals in the import tests. Literals like "\xE2\x82\xAC" followed by "5", or "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a", are split on purpose. A hex escape would otherwise swallow the following hex digit and produce a different byte. The formatter moves the second literal onto the next line but keeps it a separate token, so the bytes stay the same. I still have to check that nothing merges them. Reordering includes could also expose a header that depended on something included before it. In the list-reading code the moved Qt headers are self-contained, but a full build is what confirms this. The other changed files, and any not yet looked at, should be reformatted in the same pass.

No new behaviour needs testing. The existing suite should still build and pass unchanged, especially the decodeText and readFile cases in the import tests, since those are where literal splitting could go wrong. It would also help to have a check that fails when a file drifts from the style, so the tree stays formatted after this.